When a dialog shows a message box and the box closes, focus does not reliably return to the field the person was typing in. The dialog's own record of which control has focus can lag behind the edit, password field, text area or editable combo that is actually taking keystrokes, so focus may come back to a different control. Whatever is typed next then goes to the wrong place. Focus should come back to the control the person was in, so that their next keys land where they expect.

Today `AcceptText()` gives every editable control the same check: a lambda that only asks `model_.UserCanType(text)`. It does not say which control the text is for. The model therefore learns nothing from the typing itself about where the person is. Its focus record probably changes only through other paths, such as a `SetFocus` call from dialog code or whatever `SyncFocus` picks up. When a box opens and closes, focus is restored from that record, and it can be stale.

My fix is to have `AcceptText` take the control's id and capture it. The lambda calls `model_.SetFocus(id)` and then asks `UserCanType`, so the record is updated on every attempt to type. I could instead look up `Fl::focus()` inside the lambda and map that widget back to its `Bound`, though `FindBound` looks a control up by id, not by widget. Capturing the id when the control is built is simpler and does not depend on toolkit focus state at that moment. The id needs threading through every construction site: the password and plain inputs and the `TextEditor` use `c.id`, and the combo's inner `PlainInput` has only the bound, so it uses `b.id`. The declaration and its comment change with it. Read-only text areas become a `TextViewer` and get no check. I record focus even when `UserCanType` refuses the text, because the person is still in that control.

One thing still needs a look: whether `model_.SetFocus` makes the view call `FocusOn` or `ApplySelection` again while a keystroke is being handled. That could reselect text in the middle of typing. A test should type into one control while the model's focus points at another, show a box, and check that focus returns to the typed-in control. A second test should check that dialog code which sets focus and selection before showing a box still gets that field selected when the box closes.